On the MRP operation screen, the order chooser's add and delete buttons show "添加 (F4)" and "删除 (F5)". The bottom bar already uses those keys for preview and refresh, so pressing them does not act on the chooser. Captions should only name keys that actually reach the control. The add and delete buttons should still work by click.

Right now TfrmMrpOperation::CreateChooser builds the chooser with CreateSelectMultiItemPanel inside pnlMain and leaves the chooser's captions as they are. The buttons in pnlBottom take F4 and F5 for preview and refresh, so the chooser's "(F4)" and "(F5)" captions are wrong. Its add-all "(F2)" and delete-all "(F12)" do not collide with the bar, so they are fine. I don't want to hardcode F4 and F5 here. Instead, once the chooser exists, I collect the " (…)" key suffix of each bottom-bar button, using lastIndexOf(" ("). Then I chop any matching suffix off the chooser buttons' text. This keeps the fix tied to whatever keys the bar really uses. If the chooser was not created, I return early. Buttons in the bar with no key suffix contribute nothing.

Tests that find the add button by the caption "添加 (F4)" need to look for "添加" instead. The bottom-bar test should check that the chooser captions include "添加", "删除", "添加全部 (F2)" and "删除全部 (F12)", and that none of them end in "(F4)" or "(F5)". The existing check that F5 still reloads stays as it is.